When the SAT coupon is built for a payment kind that has no SAT code configured, and no card mode is linked to one, the payment goes out as code "00". The device rejects that, because it is not a valid payment code, so the coupon is refused. The Daruma path has the same gap. It only recognises the card and cheque modes by their internal codes and treats every other kind as cash. Each payment kind should carry a sensible default fiscal code of its own, so coupons are still accepted when configuration is missing.

Today xmlVenda reads SAT codes from the sat_modpag configuration. If a mode has code 0, the codigos lambda falls back to the codes of the card mode linked to a SAT code, with the last such link winning. When neither exists, p.codigo stays 0 and the MP element is written with cMP "00", which the device refuses. EmitirDaruma switches on the raw ModoPagto value and only knows Cartao and Cheque. The root problem is that nothing in the program knows what fiscal code a payment kind naturally has.

The payment-kind table in tiposPagamento already describes each kind: its name, shop label, whether it gives change, whether it opens the drawer, and its shift bucket. A SAT code is one more property of the kind, so I am adding a column to it. The values are 1 for cash, 2 for cheque, and 3 for card and for PIX, since PIX is a card with the PIX brand. Carnê and caderno get 5, and consignado, pago online and vários get 99. The alternative is a separate switch in each emitter, but that would duplicate the mapping in two places and drift.

In xmlVenda, the lambda needs to know which column holds the mode. The payment rows use "modopagto" and the order record uses "pagamento", so I pass the column name in. The order of fallbacks is kept: the configured code first, then the linked card mode, and only then the kind's own code. If the mode matches no kind, the code still ends up 0, so nothing new is invented there. In EmitirDaruma I look the kind up with tipoPagamento and switch on codigoSat. Code 3 becomes "Cartão de Crédito" carrying the mode's code, and 2 becomes "Cheque". Anything else, including an unknown mode, stays cash. That keeps the library's three forms, and PIX still reports as card.

For tests, the table test gains a "sat" column. It checks codigoSat for every row, including PIX under code 32, which is not PIX and gets 99. The SAT XML test that deletes the cheque's configuration should now expect cMP "02" instead of "00". It should check both the order-level payment and a formapagto row inserted with modopagto 4, which confirms that the column-name plumbing works for both sources.